Both the dispatcher tests and the command-failure tests repeat the same boilerplate: dispatch a command, wait on a promise for its asynchronous reply, and handle the unknown-command case. The wait-for-reply logic should live in one place on the shared test backend, so each fixture only says how it renders a reply.

Right now DispatcherTest::call builds a shared std::promise, hands Dispatcher::dispatch a callback that sets it to the result's JSON dump or "error: " plus the message, returns "error: " plus command_not_found(name) when dispatch reports the name unhandled, and otherwise blocks on the future. CommandFailuresTest::call does the same dance, differing only in its rendering ("ok" or "<code>: <message>") and in its fallback "unknown". I'll give TestBackend a reply_to helper that takes a describe function, returns std::nullopt when the command isn't handled, and otherwise waits for and returns the described reply.

An optional beats a fallback-string parameter because the two fixtures need different fallbacks, and DispatcherTest's depends on the name. value_or computes that fallback string even when it isn't needed, which is fine here. The helper's header needs <functional>, <future>, <memory>, <optional> and <string>, and the failures test can drop <future>. Existing expectations should pass unchanged, which proves the behaviour held.